The hyperlink label component still carries Delphi-style naming: a T-prefixed class, a TURLType enum with ut-prefixed values, and capitalised methods such as SetURLType, Loaded, Execute and Click. It sits oddly beside the rest of the Qt code. Rename it to the project's Qt conventions and update every user, including the main form and the tests, so that behaviour does not change and the build stays clean.

The link widget is a QLabel subclass. Its members are named FURLType, FMouseSensitive, FNormalColor and so on. It has a ComposeURL free function and enum values like utHttps. The main form builds it in createClientPanel. In FormCreate it splits homePage_ into a scheme and the rest: https strips 8 characters and picks Https, http strips 7, and anything else keeps the default Http. It then calls SetURLType, SetURLAddress and Loaded. The menu handler mnuKaldaHomePageClick calls Click. This is a rename only, so the logic stays exactly as it is. Loaded becomes finishSetup, because Loaded is a VCL streaming hook with no meaning in Qt. Execute becomes openAddress. The enum drops the ut prefix and becomes a scoped UrlType. Members take the trailing-underscore style that opener_ already uses.

Every caller has to follow: the forward declaration and the HyperLink1 member type in the main form header, the FormCreate calls, the menu handler's click(), and the tests' type alias, setOpener and the getters. The member variable HyperLink1 keeps its name so that objectName lookups stay the same. The existing tests already check the default colours, the default Http type and the composed addresses, including percent-encoding of a mailto subject. With the names updated they should pass unchanged, which shows the rename changed no behaviour.